There is no way from the UI to check files against an existing sums file. Users can create checksums and copy results, but they cannot pick a sums file and verify the files it lists. Add a menu command that starts that verification.

Commands are dispatched through the kCommandRoutes table. It maps a CommandId to a lambda that ignores the UiEvent and calls a workflow entry point, for example ToolNewChecksum → OnNewChecksum and ToolClipboard → OnCopySelected. The enum stops at ToolQuit = 7, and COMMAND_COUNT is 8. So there is no id for a "verify sums file" action and no route for it. The sums-file work belongs in its own workflow header, sums_actions.h, which this file needs to include.

I add MenuVerifySums = 8 to the enum and raise COMMAND_COUNT to 9, so anything sized by the count still covers the new id. Then I add one route entry that calls OnVerifySumsFile. This fits the existing table and avoids a special case in the event handler. The menu item that emits this id, and OnVerifySumsFile itself, still need wiring elsewhere. A test should confirm that dispatching MenuVerifySums reaches OnVerifySumsFile and that the existing ids still route to the same handlers.